Conversions of MOD, XM and S3M pattern breaks and of F00 do not match what the source formats' players do. A break whose two decimal digits give a row past 63 is copied through as is. MOD and XM players go to row 0 of the next position in that case, and S3M players skip such a break, but the image may treat a large argument as row 63. MOD and XM F00 becomes code 15 with argument 0, which ends the song in modes 1 and 3, even though the trackers pass over F00. Converted songs should follow these breaks and F00 as the original players do.

Right now the rule tables copy the pattern break argument straight into kCodePatternBreak, for MOD D, S3M C and XM D alike. The shared speedOrTempo maps every Fxx below 32 to kCodeSetSpeed, and that includes 0. The existing comment already says 0 becomes code 15 with 0 and ends the song in modes 1 and 3. So a stray F00 in a MOD or XM file cuts the song short, although the players of both formats pass over it. I make speedOrTempo return nothing() for 0 and keep the below-32 and from-32 split otherwise.

For breaks, the argument is two decimal digits, so the real row is 10 × hi + lo. I add a small breakRow helper so MOD, XM and S3M all use one reading. The formats disagree about rows past 63. MOD and XM players continue at row 0 of the next position, so breakOrRowZero writes argument 0 when the row is over 63. Otherwise it passes the original byte unchanged, because the image stores the same BCD form. From 100 on, the image would take the argument as row 63, which is wrong for these formats. The S3M player ignores such a break entirely, so the S3M rule returns nothing() there instead of rewriting it. One shared helper for all three would get S3M wrong, so S3M keeps its own lambda.

Edge cases: the row test uses breakRow(a) > 63, so row 63 (0x63) still passes through. Non-decimal nibbles such as 0x4F count as 55 and pass through untouched. That probably matches how the players read them, but the image's own reading of such bytes still needs a look. The 0xFF case gives 165, which is over 63 and so becomes row 0 or nothing. Clamping the row instead was tempting, but that would go to the wrong row compared with the players.

Other parts of the MOD reader change alongside this. Older-tracker files (15-instrument files, and M.K. files that use none of the later effects) get their breaks forced to row 0. The 15-instrument restart byte becomes a tick rate. That logic lives in the reader, so the rules here only have to handle the general out-of-range row. I should check that the reader's forced row 0 and these rules do not contradict each other.

Tests should pin down several cases. MOD and XM D with 0x64 and above give command 14 with argument 0. D63 passes through unchanged. S3M C past 63 produces no command at all. F00 in MOD and XM produces no command, while F01 and F20 still map to speed and tempo.